A rollback that resumes an interrupted switch refuses, or cannot say what it did, when the version tree was changed after the switch was prepared. What is wanted: the resumed switch still finishes, writing what its preparation sealed, and the caller learns, in words, how the tree now differs from its receipt. When the tree still matches the receipt, nothing is reported. Without this a half-finished switch can get stuck, or it completes without telling anyone about the change.

Today `rollback_to_version` returns a plain `Status`. A caller can learn whether the rollback succeeded and nothing else. The header comment says the target verifies, switches `bin` (resumable from a predecessor), verifies again, deletes the switch row and syncs. A switch resumed from its preparation should go on over a tree changed since it was prepared, because what it writes was sealed back then, for example through a recorded-digest variant of exposing the command. The catch is that the caller needs to hear about that change. So I am changing the return type to `Result<std::optional<std::string>>`. The optional holds the words naming the change, and it is empty when the tree is the receipt's. I prefer this to an out-parameter or a separate check afterwards, because only the function itself knows whether it went past a change. In the CLI-side code, `Switched` gains a `changed_tree` field, and both `roll_back` and `resume_recorded_switch` fill it from the returned value.

In this test file, the callers of `rollback_to_version` switch to `const auto done`. The existing checks keep working because `Result` still tests as true or false and still exposes `.error()`. The plain rollback test should also pin that a clean switch yields `std::nullopt`. The failure cases in `AnythingChangedSinceTheTargetWasBuiltStopsItBeforeBinIsTouched` still expect refusals with the same message. That shows a change detected before the switch still stops it. A test for the resumed-over-changed-tree case probably still needs writing.